When the matrix library throws partway through opening a file, such as while attaching a KNLP solution or building the model from the library object, the open can be left half done. It should report the failure and leave nothing loaded, for the desktop program and the headless inspector alike.

The document's open path probably calls the matrix library directly for the solution file and for building the model from the library object, with no guard around those calls. If one throws, the error probably escapes or leaves the model, the primal lists and the library object out of step. Apart from the ORB_Exception guard around saveToFile in runWriteOrb, the new inspector only catches std::exception at the top of main, which is too late for a clean, reported failure. The matrix read itself already goes through LoadMatrixIntoLibrary, which logs the error, releases the manager and object, and tells the user, so the remaining steps need similar handling.

I am splitting the open into private steps: openSolutionFile, attachSolution and buildFromLibrary. A single runGuarded(path, steps) wraps any group of unguarded library calls, taking a std::function<bool()>. One guard in one place is better than a try/catch repeated at every call, which is the pattern the code suggests. OpenPath is only forward-declared here, and <functional> is needed for the std::function parameter. A test should make a library step throw and then check that an error is reported, that the document holds no model or matrix object, and that norva-inspect exits with 1.